The page maker reads a JPEG's size from its header, so a picture that is cut short, or whose compressed data is broken, looks whole as long as the header survives. Authors then publish pages with pictures that will not display. I want a check that says whether a picture decodes all the way to its end, and that gives a reason when it does not. A FIFO or a folder at the picture's name must be refused at once rather than hanging the check.

The existing tests show that Jpeg's size reading gives no size until the frame header is whole. Once the header is complete, the size comes back no matter what follows it. A file truncated partway through the scan, or one with a bad marker inside the entropy-coded data, still reports "120x90"-style dimensions. Checking the size alone therefore cannot catch these pictures. Only an actual decode to the end of the image can tell them apart from whole ones.

I'll add a separate check that returns a problem string, empty when the picture is fine, rather than a bool. That way the page maker can show the decoder's own reason, for example a "Corrupt JPEG data: " message. The check has to look at the path before opening it. A FIFO would block on open or read, so it gets "is not a regular file". A directory gets "is a folder". Both are plain strings a caller can append to the file's name.

The test should encode a real 120x90 picture both as baseline and as progressive. It should check that the whole file gives no problem. It should check that every prefix, from zero bytes up to one short of the full size, gives some problem. Progressive files matter here because an early scan can already yield a complete-looking image, so a truncated one might otherwise pass. The test should also overwrite two bytes twenty bytes past the start of the start-of-scan marker with a stray marker and expect the corrupt-data prefix. Finally, it should make a FIFO at the file's name with mkfifo and check both refusals without waiting.